In the login dialog, the saved email addresses in the drop-down should each show a clickable cross that removes that address when pressed. The current test only calls the removal routine directly, so it does not prove that a real click on a row's cross deletes the entry. Removing a non-remembered address should still keep the remembered sign-in.

Right now the test reaches into the dialog and calls `removeLoginItem` with the model index of the first row of `loginEmailComboBox`. That exercises the removal logic but skips the way a user actually gets there: opening the popup and pressing the cross drawn on a row. If the delegate's hit area and the click handling disagree, nothing catches it. I want the press to go through the popup's view, and I want the hit area to come from one place that both the painting delegate and the test use. So `LoginItemDelegate` gets a static `hitRect(row)` that the test can call, instead of the test hard-coding an offset from the row edge.

The test opens the popup with `showPopup`, waits with `QTRY_VERIFY` until the view is visible, and takes the `visualRect` of row 0. It then clicks the viewport at the centre of `hitRect` for that row. The existing checks stay the same. The box and the database should both end up holding only `kGrace`, and `memberRememberLoginAccount` should still be `kGrace`. I need to check that the click removes the row without also selecting it or closing the popup in a way that changes the current email.